The plugin logger builds against a private host logging header whose sink accessor returns a const reference. It should match the host's public logging API, where the sink list is declared with the exported calling convention and handed out as a mutable reference, so plugins build against what the real host exports.

CreatePluginLogger currently pulls GetLogSinks from a private host header and binds the result as a const reference before passing begin and end iterators to the spdlog::logger constructor. The simulated host defines GetLogSinks returning a const vector reference, and its LogSinks::Sinks does the same. That is not the signature the public host API declares. That API returns a non-const std::vector<spdlog::sink_ptr>& and carries APIENTRY. So the plugin should include the public Logger header, and the sim host should include the public Ark API header instead of its private logging and tools headers. The sim's definition also has to move to the exact public signature, or the declaration and definition will clash.

On the plugin side I change the include and the binding from const auto& to auto&. The logger still copies the sinks through the iterator range, so its behaviour stays the same. The sim host still throws when sinks are refused.

Any other plugin code that includes the private header probably needs the same include swap, and that still needs a look. A test should check that the logger builds against the public header, gets the sim's sinks including the ring sink, and that refusal still raises the runtime error.